Typed decimal settings are sometimes stored one tenth too low. A text such as "2.3", entered for a tenths field, goes through float or double first. Because that binary value lies just below 2.3, truncation gives 22 instead of 23. Whole-number tenths fields wrap silently in 32 bits. The Set buttons write values their register cannot hold by cutting them to the field's width, and still send the command. Tenths should follow the decimal text exactly, truncated toward zero. A value the register cannot hold should be refused with "Data out of range!!", and nothing should be sent. The parameter check and the Set buttons should agree.

Today `singleTenths` and `doubleTenths` parse the text with `toSingle` or `toDouble`. They then hand the binary value to `truncatedTenths`, which multiplies by ten in long double and truncates. A static_assert keeps that product exact, so the code faithfully truncates the binary value. That binary value is the problem. 2.3 as a float or a double is slightly below 2.3, so the result is 22 rather than the 23 the operator typed. With double, 0.3 gives 2. `wholeTenths` multiplies as uint32 and casts back, so it wraps. In `ConfigCommands::storeGroup` each field is written at its width and the command is queued regardless. The parameter-value code keeps its own copy of the conversion switch and checks `readBackRange` separately.

Rounding to the nearest tenth, or nudging by an epsilon, would hide some cases. But it changes the meaning of truncation: 2.35 should stay 23 and -0.05 should be 0. Those fixes also stay tied to binary representation. I'd rather read the tenths straight from the decimal text. That means an optional sign, digits with at most one point, and an optional exponent, with leading zeros dropped and the power of ten of the last digit tracked. Digits below the tenths are cut off, and an `exact` flag records whether any of them was non-zero. Digits are accumulated against a limit of 2^63 for negatives and 2^63−1 for positives, which returns empty on overflow. The exponent saturates at 1e9, so huge exponents can't overflow the counter. When no significant digits remain, no trailing zeros are appended, so "0e999999999" doesn't loop. I still call `toReal<Real>` first, so exactly the same texts count as numbers, and then parse the trimmed text. I need to check whether `toReal` accepts any form, such as infinity or hex, that the digit scan would read as zero. An overflowing result still throws `ConversionError::floatingPoint` with the trimmed text.

For ranges, I'll add one shared `registerValue(text, entry)`. It dispatches on `entry.input`, compares the result with `RegisterMap::readBackRange(entry)`, and returns empty when the register could not give the value back. A choice entry is a caller error, so it throws `std::logic_error`. `wholeTenths` becomes 64-bit and no longer wraps.

`ConfigCommands::storeGroup` then returns bool. A refused value calls `refuseRange`, which shows "Data out of range!!" / "Set Unsuccessfully" and returns false. The Set handlers queue only on success. A run of double-tenths fields is checked whole before any of it is written. Fields stored earlier in the group stay, as the comment will say. `converted` there uses `entry.isChoice` for item indexes and otherwise calls `registerValue`.

The parameter-value code drops its private `converted` and calls `registerValue`, reporting "does not fit the register" when the result is empty. The header loses `truncatedTenths`, gains the decimal-tenths declaration and `registerValue`, and forward-declares `RegisterMap::Entry`. Any other callers of `truncatedTenths` or of the 32-bit `wholeTenths` still need a look. This file no longer needs cmath or limits, but it does need stdexcept and RegisterMap.h.

Tests should pin these results:
- "2.3" gives 23, "0.3" gives 3, "-0.05" gives 0, and "2.35" gives 23 with `exact` false.
- "1e1" gives 100 and "5e-2" gives 0.
- "-922337203685477580.8" gives the int64 minimum, while the same magnitude positive is empty.
- A huge exponent is empty, and "0e999999999" gives 0 quickly.
- Texts that `toDouble` refuses still throw.
- A large integer in a whole-tenths field is refused rather than wrapped.
- A Set button given an out-of-range value queues nothing and leaves the earlier double-tenths field unchanged.